Choosing a judge in the graded scrutineer window reports its failure in two places. The combo-box connection already names the step "Choose judge", and `judgeChosen` wraps its database call in a second attempt with the same label. A failure should be reported once, through the one connection, with the window's own update-error message and not a generic one.

Right now the `currentIndexChanged` hookup on `judgeList_` goes through `on(...)` with the label "Choose judge" and no failure message of its own. Inside, `judgeChosen` repeats that label in an `attempt(...)` that carries `updateError()` around `Set_Dance_Judge`. The handling is nested, and only the inner layer knows which message to show. The three-judge window is being reshaped the same way: `ThreeJudgeLists` stops taking an `Attempt` callback, and the window's `on(...)` calls for its lists now pass `kind().failure`. I want this window to match.

So I'll pass `updateError()` to the `on(...)` call for `judgeList_` and let `judgeChosen` call `Set_Dance_Judge` directly, setting `judgeName_` from the result. The early return on a negative index, a missing `settings_` or `busy()` stays as it is. `prizesList_` keeps its own form. That `on(...)` has an overload taking a failure message probably needs a look in the shared base. A test should make `Set_Dance_Judge` fail and check that exactly one message appears, and that it is the update-error text.